The help text in the mouse-skills program tells pupils that res.txt is always kept in the folder the program was started from. That is wrong when the program is launched from the menu, since results then go to a folder in the pupil's documents. It also says nothing about a school-wide shared folder or about the teacher's results journal. Users need an accurate description of where their results are saved.

Today kWhereResultsAreKept says that res.txt sits in the folder the program was started from. The journal side now takes its default file from resultsfolder::menuResultsFile, and it can read a shared folder setting that holds one subfolder per computer. So the sentence misleads anyone who starts the program from the menu. The new wording has to cover several cases: a menu launch puts the file in a named subfolder of the pupil's documents, a terminal launch uses the current folder, a school can set one common folder for all computers, and the teacher sees the whole class in «Журнал результатов».

I take the subfolder name from resultsfolder::kDocumentsSubfolder through .arg and do not write it out by hand. That way the help cannot drift from the real folder name. It is UTF-8, so I use fromUtf8. I need to include ResultsFolder.h for this. Any test that checks the help text against the old sentence will need updating, and a useful test would check that the subfolder name appears in the help.